When the ledger's folder will not let the file be replaced, the operator only gets the generic "Tallis.ini存储错误". That happens with a read-only folder, or a shared sticky folder where someone else owns the ledger. The operator should be told that the folder's permissions are the cause. These cases also go untested whenever the tests run as root.

Some serial numbers cannot be stored so that they read back as themselves: a trailing blank, "=", a tab or line break, or characters with no GBK form. Each of these must be refused before anything is written, with a message that names the offending character.

A file-size or full-disk cut-off must produce a message, never kill the program partway through a rewrite.

Today the read-only-folder test checks whether it can still create a file in a 0555 folder. If it can, which is the case for root, it skips. It only looks for the prefix "Tallis.ini存储错误". So under root, where CI often runs, nothing exercises the folder refusing the replacement. The test also says nothing about the sticky-bit case. There a file that is 0666 can be written, but the rename over it is refused because the ledger belongs to another user. I want one test that covers both folder modes. It should demand the full kFolderRefused text, keep the old bytes, and leave only "Tallis.ini" in the folder. That last point probably means the lock file must not be left behind on POSIX either.

Getting those permissions to bind under root means dropping to nobody, using setgroups, setgid and setuid. Doing that in the test process would be irreversible, so the body runs in a forked child through InChild. The child cannot report through gtest, so it answers with exit codes. kAsExpected means the recorder in its own memory holds exactly the one message. kOtherMessages covers anything else. kNoPrivilegeToDrop and kFolderUnreachable become skips with a reason. The second one covers a private temporary folder that nobody cannot read into. In the parent I check the exit status and the signal, then read the file and the folder listing.

The loop has a trap. After the first pass the folder is 0555, so each pass first gives the owner full rights with perm_options::replace. Then it rewrites the ledger, sets it to 0666, and applies the mode under test. The child uses a fresh RegistrationLedger rather than ledger_. That way it takes its own lock for the single store, as the convenience overload of AddRecord does.

The write cut-off test currently installs SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE in the test process, then restores both. If anything in between aborted the test, the process would be left crippled. It also only proves the store copes when the test ignores the signal, not when the program does. I am moving it into a child that calls IgnoreWriteSignals, from platform/StopSignals.h, the same way the program will. The limit stays at 20 bytes, below the 78-byte new content. The child only checks that the single message is "Tallis.ini存储错误". The parent then checks that the child exited normally rather than being killed, and that the ledger and the folder are unchanged.

For storability I am adding a table-driven test of CheckStorable. The refused cases are a trailing space, "=", a tab, a line feed, Thai "ก" and an emoji. Each expects the exact warning naming the character and its code point. A space or tab gets a Chinese name, a visible character appears in quotes, and the line feed appears with no glyph. The two non-GBK cases say the system code page cannot represent them. Storable cases expect no message: an inner space, "中?", and the bare "19-07-". The folder must stay empty, since the check never touches the ledger.

The test file needs grp.h for setgroups and sys/wait.h. The support header has to provide ChildEnd and InChild. On Windows, FolderEntries has to skip the retained "Tallis.ini.lock". The production side needs the kFolderRefused message and the lock. Warn also has to take a std::string, since the messages are now composed.